The DMX device dialog has no way to run the console with no DMX hardware. An operator who only wants the output monitor has to pick a device they do not own. The dialog also offers only OK. Closing it with the window control leaves the output stopped and does not restore the device that was running. Wanted: a "None (output monitor only)" choice, kept as device type "None". Wanted too is a Cancel button that leaves the device in force running as it was. The dialog is stacked in one tall column and should fit a 1366 x 768 screen.

Today the dialog builds three radio buttons across two frames: Open DMX USB and the Pro in the device frame, and OLA in its own frame. `refresh()` checks Open DMX USB whenever neither the Pro nor OLA is selected, so Open DMX USB is the fallback for anything else. The only exit besides OK is `reject()`, which calls `closedByOperator()` so that the next showing runs the creation steps again. Those creation steps have already stopped the output tick and closed the output device. After a close, nothing brings the old device back, and the test for that case even restarts the tick by hand.

I add a `none_` radio button at the top of the device frame and connect it to `DeviceDialogLogic::chooseNone`. `refresh()` then sets it from `noneSelected()`, and Open DMX USB becomes checked only when none of the other three is selected. The buttons sit in two frames, so each one is set explicitly rather than left to group exclusivity, the same as now. In the logic, a device type that is neither the Pro nor Open DMX USB, and not OLA, shows as None. That covers a type edited by hand in the settings, so the dialog never claims Open DMX USB for a device it does not know. OK writes the text "None", and the tick still runs with no port open.

For Cancel I replace `closedByOperator()` with `logic_.cancel()` in `reject()`, and a new Cancel button calls `reject()`. The close control and Escape already go through `reject()`, so all three paths behave the same. The logic records `portAtShowing_` and whether creation closed the device. That lets `cancel()` restore the device in force, for example the Pro on its own port even after Test probed another one, and restart the tick. I considered keeping a separate close path, but Cancel and close mean the same thing to the operator, so one function is clearer. OK becomes the default button so Enter still accepts.

Test now tests only the selected device. With None it reports that the output monitor shows the levels. Open DMX USB goes through an injectable `setOpenDmxTest`, and OLA asks the daemon. Only the Pro path touches serial ports. Existing tests that expected Test to hit the Pro now have to choose the Pro first, and one clears the messages that choosing produced.

For the layout, the device frame and the OLA frame go in a left column, and ArtNet, the host row and sACN go in a right column, each topped up with a stretch. OK and Cancel sit right-aligned beneath both columns. The size constraint stays `SetFixedSize`, so the device list needs a maximum height of five font lines, or a long port list would make the dialog grow. The result label gets word wrap, because the new messages are longer than "Test Result".

Tests should pin down the following. Test opens a serial port only when the Pro is selected, gives the expected result text for each device, and shows no message boxes. Choosing None and pressing OK stores "None", leaves the port closed and keeps the tick running. An unknown device type shows as None. Cancel keeps the original Pro port despite a Test on another port, and the tick runs again afterwards.